Filtering the book list gets sluggish on large libraries once the filter has more than one word. Each extra word costs as much as the first, even when only a handful of books still match, so typing a longer filter makes the list slower to respond rather than faster. I want multi-word filtering to get cheaper as the matching set narrows, and the rarest words to do the narrowing first. The results must stay exactly the same: the same books, in the same order, with cancellation still honoured while a search is running.

Today `filterRows` calls `findWord` once per word. Each call clears a `hit` array as large as the whole index and runs memmem over the entire concatenated text for every folded needle of the word. Only then does it AND that array into `kept`. The candidates argument helps only wildcard words, whose per-field pattern matching skips books already ruled out. A plain word therefore scans every book's text even when the earlier words have left a few dozen. The word order comes from a `stable_partition` that puts byte-searchable words first but is otherwise arbitrary, so a short common word can lead and leave most of the library in the running.

My plan is to search the first word everywhere, as now, and to test each later word only against the books that remain, one book at a time. A single memmem over one book's slice is cheap. When few books are left, looping over them costs far less than a full pass. The full pass still wins while many books remain, because one long memmem beats thousands of short calls. So for a plain word I keep the full search whenever more than an eighth of the index is still in play, and I intersect its result with the survivors. Wildcard words after the first always go per book, since their pattern stage already works that way. I keep the survivors as ascending index positions rather than a char mask. `findEverywhere` emits them in ascending order and the per-book filter compacts in place without reordering, so `std::set_intersection` stays valid. That needs `<iterator>` for `back_inserter`. At the end I rebuild a char mask over `m_ids` so the row loop over `positions` reads books the same way as before.

The per-book test, `bookHolds`, tries the folded needles on the book's slice first. It then splits the slice at `kFieldEnd` and runs each pattern on each field, which is the same field-by-field treatment the old wildcard loop used. `findEverywhere` reuses it for books the byte search missed when the word has patterns. That rechecks the needles redundantly for those books, but only in that case, and keeps one definition of "this book holds this word".

For the order, I want byte-searchable words first and, among those, the longest leading, measured by the first folded form. A long word is probably rarer, so the first full pass leaves fewer books. A `stable_sort` with that comparator replaces the partition. Words whose folded list is empty count as length zero and sort after the others within their group. The order of equal-length words stays as typed. None of this changes which books match, because every word must still hold.

On cancellation, `findEverywhere` keeps checking inside the byte search and every 4096 books in its collecting loop, and the per-book pass checks on the same stride. A cancelled run still returns false before `rows` is filled. Both `findEverywhere` and `bookHolds` take the word by const reference, and the private declarations in the header change to match. Other callers of the old `findWord`, if any exist, still need a look.

Tests should check that multi-word filters return the same rows whatever order the words are typed in. They should cover a mix of plain and wildcard words, a case where the survivor count sits above the one-eighth threshold and one below it, and a word that only a wildcard field match satisfies. A cancel callback that fires at once must still make `filterRows` return false.